When several processes use the simulated bus with a module backed by the same state file, they do not see each other. Each lists the module under a per-process fake path such as "/dev/hidraw-sim0". A process also keeps a stale view after another process changes the state file. We want a module shared through a state file to look like one module in every process, and each open to see the latest persisted state. That way, tests of cross-process behaviour, such as refusing a module already in use, mean something.

Today `Bus::listed()` names every plugged module "/dev/hidraw-sim" plus a running counter. Two processes naming the same state file therefore get paths that say nothing about sharing. Two processes with unrelated private modules both get "/dev/hidraw-sim0", so they look identical. Discovery now keeps the HID path and takes a per-path hold before opening, so the path has to carry identity. For a persisting module I use "sim:" plus `statePath()`. The module constructor now makes that path absolute and normalised, so different working directories agree. For a non-persisting module I use "sim:", then the pid, then the index, so it never collides across processes. The counter still advances for every module, so indices stay positional.

`Bus::open` hands out a `Connection` to a module whose in-memory state may predate another process's save. Before connecting I call `reloadPersisted()`, which does nothing for non-persisting modules. Tests should check three things: the same listed path for the same file from different processes, different paths for non-persisting modules across pids, and an open that reflects a save made elsewhere.